A folder's listing is marked fresh at whatever the space's version is when the mark is written, not at the version the listing was asked at. If the service's version moves on while a listing is in flight, the folder is marked fresh for changes its reply may not contain. Its rows can also carry a stamp their reply does not justify, and those changes are then never fetched. Separately, when the service's versions go back (a faulty earlier answer, or a restore from backup), the stored higher versions are kept and stale listings stay trusted. Both must be fixed.

Today UpdateFolderCacheVesion takes only an id and a space. For the roots it writes the space's version into the root field. For a folder it writes CurrentVersion(space) into the row's cacheversion. Either way the mark is the version at the moment of marking. The listing itself was requested earlier. A push can raise the stored version between the request and the mark, and then the mark claims more than the reply holds. FolderNeedUpdate compares against that mark, so the folder never gets listed again for the missed changes. The transaction stamps on written rows have the same flaw: they come from the current version, so the sweep that removes vanished children works from a stamp the reply may not deserve.

My fix is to let the caller pass listedAt, the space's version read before the listing was asked for. The mark becomes std::min(listedAt, current version) in both the root branch and the row branch. Taking the minimum matters: a caller's listedAt can be above what the store has reached, for example from a late or odd reply, and a mark must never exceed the store's version. The test table pins this down. D listed at 5 while the version is 7 is marked 5 and stale; at 9 it is capped to 7. S in the share space is capped by the share version (3), not by the MyFile version. The ShareToOther root lands in its own field. Each row checks both the stored mark and FolderNeedUpdate.

For the rows' stamps I add a listing variant of BeginTransaction. It opens the transaction as usual, and only at depth 1 lowers the stamp of the listed space (m_txnShareStamp or m_txnCacheStamp) to min(current stamp, listedAt). When nested inside an already open transaction, it keeps the outer stamps. This seems better than giving every write a version argument, because ClearOldFileItem and the row writes already read the transaction stamp. CommitTransaction still ends it.

The second problem is that the setters never lower a stored version, and the interface comment now says they are only meant for the late answers of a listing's own version query. For answers that describe the service as it is now (sign-in, push), I add AdoptServiceVersions. It takes the storage lock and refuses if this thread is inside a store transaction, because that transaction's rows would keep a pre-reset stamp. It runs one database transaction so other processes of the user cannot interleave. It reads the stored versions, defaulting to the given ones so that nothing stored does not count as going back, and writes both. If either version went back, it sets the three root marks to -1 and, in files and shareinfiles, clears cacheversion and sets itemversion to -1. The rows stay but are stale and below any stamp, so each folder's next listing reaches the service and its sweep removes what is gone. On a failure before the commit it rolls back and returns the error. After the commit, if a version went back, it logs a warning with the old and new values.

Other code has to follow. The ILocalStorage declaration and comments change. CFileSystem::Init's version refresh needs an adopt mode instead of the never-lower setters. Every caller of UpdateFolderCacheVesion must read the space's version before requesting the listing, then pass it both to the listing transaction and to the mark. I still need to find all those call sites.

Tests should cover the capped marks described above. For adoption they should cover: equal or higher versions leave marks alone; a lower version clears all marks and row stamps and still stores both values; a call inside a transaction returns E_FAIL and changes nothing.